Data files are written in Windows-1252. When a user types a character that encoding cannot hold, such as "ő" in "Erdős" or "Ł" in "Łódź", the save quietly writes "?" in its place. The user learns of the loss only on reopening the file, if at all. The file should still be written, but the user should be told once, right after a successful save, which characters were replaced by "?" and in which fields as the window names them. Nothing should be said when no character is lost, and nothing extra when the write fails.

Today `Scrittore::testo` encodes a value through the Windows-1252 path, where an unmappable character becomes "?". `FileDati::salva` then commits the file and returns true, with no trace of the loss. Refusing the save would be too harsh, because the data is otherwise intact and the user may be fine with "?". So I keep writing, record the loss, and report it.

Detection lives in a free function, `caratteriNonRegistrabili`. I normalize to NFC first, because codifica takes composed forms, so a decomposed "ó" that maps to 0xF3 must not count as lost. I skip control characters below 0x20 and from 0x7F up to, but not including, 0xA0, which are handled elsewhere. I skip a real "?" because it maps to itself and is not a loss. Anything else whose `byteDi` gives "?" is lost. Each character is kept once, in order of appearance. Only the caller knows the field's user-facing name, so I add an overload `testo(valore, nomeCampo)` that records a `Perdita` and then delegates to the plain `testo`. Values that are not user text keep the one-argument form. Callers that pass user-typed fields will probably need to move to the named overload. I haven't checked which ones yet.

The report goes out in `salva` only after the commit succeeds and the target name is recorded, so a failed write still shows only its critical message. It is a single vbExclamation box titled `ModKorvel::titoloControllo`. Each field gets a line joined with CR, and its characters are separated by spaces. A test should pin down several things. A save of "Erdős Győr" and "Łódź" writes the "?" bytes, shows one message listing "- committente: ő" and "- luogo: Ł ź", and keeps bersaglio set. "città" triggers no message. A failed write with a lossy value shows just the one critical box.